The wand picker charges whatever crafted item is chosen: a sword becomes a wand, a wand that already has charges gets recharged and paid for again, and an item the crafter does not carry works too. Only an empty wand the crafter holds should be charged and paid for.

Today the frame header declares ItemPickerFrame and WandChargeStep. Its comment says the chosen crafted item becomes a wand of the prepared spell with 50 charges, and only an item code outside the crafted rows is left alone. So the one guard is the row range. Item type, existing charges and ownership are never checked, and the gold and experience costs are taken each time. I am tightening WandChargeStep so that every refused choice behaves like the base-item case: nothing is charged or paid, ChosenItem goes back to -1, and CraftCostGold is cleared. The item must be a wand (itemType 8), have zero charges, and sit among the acting creature's carried pairs.

The picker declarations also move out of the frame header into a header of their own. The frame header includes it, so code that reaches the picker through the frame still compiles, and the tests include the picker header directly. The test fixture has to set itemType and put the row into the crafter's carried list. One test covers four refusals: a base item, a charged wand, a sword-type item, and a wand someone else holds. The picture-mapping cases gain an icon above the wand pictures, which should also fall back to the first place of the school's group.